The `times` initializer in `WriteSettingsText` is laid out differently from the rest of the file and from what the project's formatter produces, so a format check flags it. It should be reflowed to the formatter's style, with the file's modification time still set exactly as it is today.

After flushing the file, `WriteSettingsText` builds a two-element `timespec` array and passes it to `futimens`. The first element leaves the access time alone through `UTIME_OMIT`. The second sets the modification time to `savedNs`, split into whole seconds and the nanosecond remainder. That is how a copy keeps the time its settings were saved. The array is written with the second element aligned under the first element, which the formatter does not produce.

The fix is to break right after the opening brace and put both elements on one indented continuation line. I could also pull the seconds and nanoseconds into named locals, but that goes beyond layout and I want this to stay purely cosmetic. The values, the `fflush` check and the ignored `futimens` result all stay as they are. No new test is needed. Existing checks on the saved copy's modification time should still pass, and the formatter should report nothing for this spot.